An error's what() rebuilds its text from the current strings table on every call and writes it into a mutable cache. Errors are shared between threads, so two threads reading what() at the same moment can race on that cache. what() should be safe to call from any thread, while errorDescription() keeps following the current interface language.

Right now LocalizedError::what() is const but assigns errorDescription() into the mutable whatCache_ and returns its c_str(). If errorDescription() throws, it returns "error" instead. An exception_ptr can reach several threads, so concurrent what() calls write the same string at once. Any pointer handed out earlier can also dangle after a later call. A mutex would fix the race but not the dangling pointer. It would also make what() change with the language, which a stored exception should not do. So I mean to build the text once, in a protected fixWhat() that each concrete error calls at the end of its constructor. It can't be called from the base constructor, because errorDescription() is pure virtual there.

fixWhat() catches any throw and clears what_, and what() maps an empty what_ to "error". That means an empty description also shows as "error". Every subclass needs the call: MessageError, LanguageModelError, TranscriptionError, CleanupError, HttpError and the three-argument TranscribeError. I still need to check that the two-argument TranscribeError constructor calls it too. A test should show that what() stays fixed after the strings table changes, while errorDescription() follows the new language.